Text taken from markup, such as HTML pasted from other programs, still carries character references like "&amp;", "&quot;", "&nbsp;" or "&#8217;", and today nothing turns these back into the characters they stand for. The text helpers should be able to take such a string and give back plain text: numeric references, plus the named ones that copied markup commonly uses (amp, lt, gt, quot, apos, nbsp and a few typographic marks). Anything that names nothing known, a NUL, or a code point outside Unicode should stay exactly as written rather than being dropped or mangled.

The helpers here already know where a character reference ends: `CharacterReferenceEnd` gives the position for an "&" at a given index, or -1 when no reference starts there, and `IsReferenceChar` decides which characters may appear inside one. `SplitDeclarationList` uses this so that the ";" of "&quot;" stays in its value. But nothing decodes a reference, so copied text keeps its "&quot;" and "&nbsp;" literally. I plan to build the decoder on `CharacterReferenceEnd` rather than scanning for ";" myself, so the two agree on what counts as a reference. From the way I slice, I take its result to be the index just past the ";".

The decoder walks the string once. At an "&" with a valid end, it looks up the text between "&" and ";". A leading "#" means numeric, with "x" or "X" selecting hex. Anything that fails to parse, is 0, is above 0x10FFFF, or lies in the surrogate range 0xD800 to 0xDFFF yields nothing. Otherwise it is converted with `fromUcs4`, so astral code points become proper surrogate pairs. Names come from a small fixed table and are compared case-sensitively. When the lookup comes back empty, I copy the "&" alone and keep scanning, so the rest of the reference is copied unchanged. A string with no "&" is returned as is. I chose a short table over the full HTML entity list because only a handful of names show up in practice. "&#;" and "&#x;" are guarded by the parse failure even if `CharacterReferenceEnd` accepts them.

Tests should pin down several things. "&amp;lt;" must decode to "&lt;" and not further, since I append the result and skip past it. "&#0;", "&#x110000;", "&#xD800;" and an unknown name must stay verbatim. A non-BMP reference like "&#x1F600;" must come out as two UTF-16 units. Plain text must come back unchanged. Which callers should decode, and where, still needs a look.